The stress test has its own copy of the code that finds every message box of the program under test and presses its button, apart from the shared test helpers. Its background closer thread needs the same abilities from the shared helpers, so there is a single implementation.

Today App::FindMessageBox walks TopLevelWindows and keeps windows of class #32770. App::CloseMessageBox presses a box's only visible Button, or IDOK when there are several, through the member Post, and then waits and calls Fail if the box stays. The stress round cannot use that from its closer thread, because it waits and can throw. So it carries its own EnumWindows walk (ClassName, BoxSearch, CollectBoxes, PressEveryMessageBox), and that walk also differs in detail: it presses the last visible button rather than IDOK.

I will split the pressing half into a free PressMessageBox that calls PostMessageW directly. It does not wait and never throws, and CloseMessageBox becomes that call plus its wait. I will add App::MessageBoxes, which lists every #32770 top-level window of the process whatever its title, and have FindMessageBox filter that list by caption. The stress closer then lists, presses and records each box, and its private copy goes.

Two things need care. A box can vanish between listing and pressing, and the silent post handles that. The old copy also checked IsWindowVisible, so I still need to look at whether TopLevelWindows does the same. A test should confirm that the stress round still clears boxes and that FindMessageBox still matches by title.